Scanlines where colour math is switched on but cannot change any pixel still go through the full per-pixel compositing path. Many games leave the fixed colour at black, with no halving, between fades. Those lines should render as cheaply as lines with no colour math at all, with identical output.

`Composer` currently marks a line `simple` only when `clip` is 0 and either no layer takes part in colour math (`math_layers == 0`) or math is always prevented (`prevent == 3`). The common resting state is different: some layers have math enabled, the operand is the fixed colour (`sub_operand` false), `fixed` is black and `half` is off. Adding or subtracting black leaves every colour as it is, but the line is still treated as non-simple and pays for the full path. I will add a small predicate covering exactly that case and accept it as a third way to be simple. I check only the low 15 bits of `fixed`, since a colour has 15 bits. The `subtract` flag does not matter, because subtracting zero changes nothing either.

The edge cases decide what must stay excluded. With the sub screen as operand, real pixels get added. Halving changes the colour even when the operand is zero. A clip setting other than 0 can still black out the main screen, so `clip == 0` stays a separate requirement. Tests should compare the simple and full paths on such lines and get the same pixels. They should also check that setting `half`, using a non-zero fixed colour, or using the sub screen as operand turns `simple` off again.